The header comment for the page pipeline's findings in the JSON report lists only the "bands" and "ink" guards. Pages now go through sheet steps, so the comment also needs to cover a "sheet" flag and the sheet and content details. Readers of the report rely on this comment to understand the fields.

The header comment at the top of the findings JSON header describes a page's entry in the report: per-edge band reach, the dark pixels each step removed, and the guards' verdicts. It says `flagged` is true when "either" guard flagged the page. It gives `flags` the values "bands" and "ink", and it describes `ink` for grey and colour pages. Once the pipeline gains sheet steps, that wording is out of date. There can be a third flag value, "sheet", and "either guard" no longer fits. So the sentence should read "a guard", and the flag list should name all three.

I also need to describe the new fields that come with the sheet steps. `sheet` says whether a sheet smaller than the scan was found and gives its outline. `content` is the box of what the page kept. The comment should say these appear only with the sheet steps. The serialising code and its tests probably need a look, to confirm the field names and when each field is emitted. This edit touches only the comment.